The extraction pass fuzzer only checks the plain output. Formatted output (UTF-8 re-encoding, file-name and offset prefixes in decimal, octal or hex, LF or CRLF line ends) is checked only by a unit test at a fixed set of piece and buffer boundaries. Random settings and random split points never reach those paths. The fuzzer should also exercise formatted output through every sink and check it byte for byte against the reference result for that format. The input layout should stay as it is, and the failure message should say which format failed.

Today the fuzzer reads an ExtractionSettings record and three choice bytes: the piece size, the output-buffer size and the sink kind. It calls run_pass_through with just {piece, output_buffer}, then compares the result, and a one-piece run_pass_on, against reference_extract. Any pass that takes a format is never fuzzed. That includes the annotated byte scan the non-plain formats use, where CP932 to UTF-8 conversion and line prefixes have to survive arbitrary piece and output-buffer splits. The unit test formatted_output_at_every_boundary_matches_the_reference covers it, but only over its chosen shapes and boundaries.

The expected bytes for a format already exist as a helper, formatted_reference. It rebuilds the output from the ReferenceWrite list that reference_extract can fill in, but it lives as a local function in the unit test file. I'll move it into the shared reference_extract helper, declared next to ReferenceWrite and including output_format.h, so the unit test and the fuzzer use one definition. The unit test then calls test::formatted_reference. A second copy in the fuzzer would risk the two models drifting apart.

I could add a fourth choice byte, but that changes the input layout. Instead, the sink byte also picks the format: choice[2] modulo the number of kinds picks the sink, and choice[2] divided by that number, modulo 5, picks the format. This reaches all five as long as the sink list stays small. The formats are: plain; UTF-8; hex offsets; LF line ends with octal offsets and file name "f"; and UTF-8 with decimal offsets. Together these touch every field formatted_reference reads. For the expected value I call reference_extract with a writes vector. If format.plain() is true I keep its plain bytes. Otherwise I pass the writes to formatted_reference, with lines set from settings.auto_newline != 0. The streamed run gets a detail::PassOptions with piece, output_buffer and a pointer to the format. run_pass_on takes no format, so the whole-input run must still be compared with the plain bytes, not with the formatted ones.

The edge cases I care about are these. A CP932 double-byte character can be split across pieces or buffer ends. With line breaks off, a new prefix is due whenever a write's start offset differs from the previous one. With line breaks on, a prefix follows every break, and CRLF versus LF decides whether '\r' comes before '\n'. The offset prefix is a seven-wide printf field plus a space, so larger offsets must widen it rather than be cut short.

On a mismatch, the message should print the format index alongside the sink, piece and output buffer, computed with the same expression used to choose it, so a crash can be read without decoding the byte by hand. The existing unit test keeps pinning the fixed boundaries against the shared helper. The fuzzer adds random settings and split points on top.